Blackjack amounts are written with a decimal comma when the process runs under a locale such as German. formatAmount should always produce the same C-style text ("1234567.125", not "1234567,125") whatever the locale, and that text should read back to the same value.

Today formatAmount builds its output from std::snprintf with "%.14e", which gives 15 significant digits and an exponent. It then rewrites that as a plain decimal. snprintf honours the global C locale, so under a locale whose decimal point is a comma the scientific string carries a comma. The rewriting then yields comma-separated text that parseAmount probably can't read back. I'll switch to std::to_chars with chars_format::scientific and precision 14. It has the same digit count and always uses the C form. If to_chars reports an error, I fall back to an empty string rather than reading garbage. That should not happen with a 40-byte buffer, but the rewrite code indexes s[0], so that path still needs a look.

The test reuses the existing table of writes and repeats it under each locale in the shared scoped-locale support (kOtherLocales). It expects identical text, and for non-negative values it checks that parsing the formatted output matches parsing the expected text.